When kvarzel cannot open any display, it always says "no display to open the window on (set DISPLAY or WAYLAND_DISPLAY)". That is misleading when DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached. The user is told to set a variable they already set. The line should name the displays that were tried and could not be opened, in English or Russian. The current hint should stay only for when nothing usable was set.

Today CheckDisplay reads the settings, asks CanOpenDisplay, and on failure writes NoDisplayMessage(russian). That function returns one fixed string_view in either language and never sees the settings, so it cannot tell "nothing set" from "set but unreachable". I'll keep the DisplaySettings that CheckDisplay reads and pass it to the message. The function then returns a std::string, and the header declaration and its comment change to match. Which displays to name should follow PlatformsToTry, not just whichever variables are non-empty. A platform "wayland" with DISPLAY set should still ask for a display, because X was never tried. For each platform I take the plugin name before any ':'. "xcb" maps to XDisplay, anything starting with "wayland" maps to WaylandDisplay, and any other plugin names nothing.

Each name is joined with " or " or " или ", in the order the platforms are tried. A duplicate is skipped so "xcb;xcb" does not print ":1 or :1". The substring check is rough, but it covers this case. If no names are collected, the old hint text is returned unchanged. Tests should pin down these cases: empty settings, X only, both set (Wayland listed first, going by the default order), a Wayland-only platform with DISPLAY set, and a repeated xcb with a "remote:1" display. Each case is checked in both languages.